When the environment sets OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY, the OpenMP runtime that a threaded BLAS brings in binds the process's only thread to one CPU as it loads. The run sizes its work by the CPUs its thread may use, so the whole solve then ends up on a single CPU and starts one worker. The tool should ignore these binding settings and keep every CPU it is allowed. The threaded-BLAS tests should show that each build still runs one BLAS thread with the same output, on every allowed CPU, when these variables are set.

Today the startup hook runs before any library initialises. It rewrites every environment entry that names a thread-count variable to that variable's one-thread setting, and a threaded OpenBLAS that lacks the right variables restarts itself on one thread. Nothing touches the OpenMP binding variables. So a user who has OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY set gets a process pinned to one CPU as soon as libgomp loads. The run counts the CPUs its thread may run on, which probably happens through the affinity mask, so it decides on a single worker. The output stays correct but loses all parallelism.

The fix belongs in the same place and works the same way. I'll rename ask_for_one_thread_in_place to ask_for_one_unbound_thread_in_place. Besides the thread counts, it will point any entry naming one of the three binding variables at "OMP_PROC_BIND=false". The array cannot grow before the C library takes it as its environment, which is why I reuse the entry rather than removing it or adding a new one. Pointing every binding entry at the same string can leave OMP_PROC_BIND appearing more than once. Every copy says false, though, so whichever one the runtime reads turns binding off. And with OMP_PLACES and GOMP_CPU_AFFINITY no longer present under their own names, no places are set. Unsetting and re-executing, as the OpenBLAS path does, would also work. But that costs a second process start for a case the in-place rewrite already handles. The header comment describing what the environment is made to say needs a sentence on binding too.

To test this, the probe preload must report the affinity. Today it writes "parallel P threads T in a process of N threads" or the BLIS form. I'll add "on C CPUs" from sched_getaffinity with CPU_COUNT on the factorizing thread, giving -1 if the call fails, and update the probe's header comment.

In the test, the ThreadedBlas field thread_counts becomes environment, since it now carries binding settings too. The test unsets the binding variables alongside the thread-count ones before each case, so the outer environment cannot leak in. The expected line becomes the build's one-thread report plus " on " and allowed_cpus() plus " CPUs". That helper still needs a look to confirm it counts the test process's own allowed set. The expectation then holds on machines with a restricted mask, not just ones where every CPU is available. Because the expectation changes for every existing case, the unbound cases also pin the CPU count.

New cases cover the three variables on the OpenMP builds. OpenBLAS-OpenMP gets OMP_PROC_BIND=close with OMP_PLACES=cores. BLIS-OpenMP gets OMP_PLACES=threads alone, and separately GOMP_CPU_AFFINITY=0-3. Together they set each of the three variables, any one of which alone would otherwise bind. The existing checks still apply to each: status 0, and stdout and stderr byte-identical to the machine BLAS run.

The main edge case is a machine with a single allowed CPU, where a bound and an unbound run look alike. On such a machine the test cannot tell the difference but still passes honestly. Also, GOMP_CPU_AFFINITY=0-3 names CPUs that may not all exist. The runtime probably tolerates that, but without the fix it would bind, and that is the point of the case.